Formatting numbers with a fixed count of decimals in the quick path is slower than it should be when a whole batch of rows is written. The integer part currently goes through a general-purpose integer formatter, whose length depends on the value. It is then copied into a zero-padded buffer. Across a batch whose values vary in magnitude, this costs more than it needs to. I want the whole part written into the 20-digit zero-padded buffer directly, with the digit count reported as before. The output must stay identical, including for zero and for the largest whole values allowed.

Right now appendFixedQuickly builds a fmt::format_int from whole and takes its size as count. It then fills 20 bytes with '0' and copies the digits into the tail. Everything after that relies on two things: the 20-byte zero-padded prefix and count, which is used to compute shown and integerDigits. The formatter's digit loop stops at the last digit, so its trip count depends on the data. Over a batch of rows of differing magnitude, that exit branch probably mispredicts for most rows. A memset followed by a variable-length memcpy adds a further step.

I'll write a helper that always emits exactly 20 digits. It runs ten fixed steps of whole % 100 through a constexpr "00"–"99" pair table and copies each pair with memcpy, so leading zeros come out naturally. The count comes from comparing whole against each power of ten, with no early exit. The comment says whole is below 2^63, so it has at most 19 digits. To compare against 10^18, powersOfTen has to grow from 18 to 19 entries. That table also holds the decimal scales, so I should check that no caller depends on its size being 18. The count starts at 1, so zero reports one digit, which matches format_int. I'm keeping the comparison branch-free rather than using a clz-based estimate, because it is simpler and just as predictable.

Tests should compare output against the existing exact path for 0 and for each power of ten and the value just below it, up to the 2^63 bound. They should also cover whole values that need more digits than decimals+1 as well as fewer. The 40-byte buffer and the reads past digit 20 don't change.